Three small widget problems need fixing. First, a number copied from a spreadsheet cell carries a line break or tab at its end. When it is pasted or dropped into a count or length field, that cell ending comes along and the plain number does not arrive cleanly. Second, the sunken box around panels looks uneven or blurred when the display is scaled. Third, the website link stays a fixed blue, which is unreadable on a dark theme, and at some scales its underline and descenders get clipped. Pasting from spreadsheets should just work, and the window should look right at any scale or theme.

The editable count boxes get a plain QLineEdit in ComboBox::SetEditableWithoutCompleter, and the length fields are plain QLineEdits built by MakeEdit. Neither does anything special with pasted text. A spreadsheet cell copies as "6000\r\n" or "6000\t", and Qt inserts the whole string, cell ending included. I want one line-edit subclass, NumberEdit, that both places use. MakeEdit becomes a template so the length fields can ask for it, and the combo box builds one as its editor instead of a QLineEdit.

The trimming removes only trailing '\n', '\r' and '\t'. I could use a validator or strip on textChanged, but that would also rewrite typed text and anything inside the string. "1\n2" is not a cell ending, so it should reach Qt unchanged. Trimming at paste time keeps the change narrow. When nothing needs trimming, PasteTrimmed returns false and Qt's own paste runs untouched. When the trimmed text is empty, I follow Qt and insert only if there is a selection, so the selection is replaced by nothing. I still return true in that case, because the clipboard text was all cell ending and there is nothing to paste.

Text can get in through several routes, and each needs its own hook. One is the Paste key sequence. Ctrl+Shift+Insert matches Paste only where X11 bindings apply, and there it pastes the selection clipboard, so I pick QClipboard::Selection for that exact combination. Another is a middle-button release on platforms that support a selection, where Qt has already placed the cursor on press. Like Qt, I deselect and paste there. Drag and drop is handled by rebuilding the QDropEvent with trimmed QMimeData and copying the drop action and acceptance back. The last is the context menu. Its Paste action is found by its text starting with QLineEdit::tr("&Paste"), which follows the installed translation, and it is rewired to the trimming paste with paste() as the fallback. Matching on a translated string is fragile, but QLineEdit gives no other handle on that action. Read-only fields skip the key and middle-button paths.

The panel frame is a QFrame box with a sunken shadow. At fractional device pixel ratios Qt scales its one-pixel etched lines, and rounding makes them uneven or smeared. In Panel::paintEvent I take the painter's device transform, round the panel's rectangle to whole screen pixels, and reset the painter so one unit is one physical pixel. I then fill the same dark and light rectangles Qt uses for a sunken box at scale 1, with the line thickness set to the rounded line width times the ratio and never below one. Any other shape or shadow still goes through QFrame::paintEvent.

For LinkLabel, the hard-coded blue WindowText palette goes away. Setting the foreground role to QPalette::Link makes the colour follow the theme, including when the theme changes while the window is open. Vertically centred text in a place barely taller than itself puts the underline on the last pixel row, so I align it top-left. I also add FittedHeight, which grows the given height to the font's height plus one when there is text. The about page uses it in place of the fixed 13.

Tests should check that "6000\r\n" and "6000\t" paste as "6000", that "1\n2" is left to Qt, and that an all-ending clipboard changes nothing without a selection but clears a selection. They should also check that a drop with a trailing newline arrives trimmed and keeps its drop action, that read-only fields are not affected, and that FittedHeight returns its argument for empty text and at least the font height plus one otherwise.